Two test files each define an identical private recorder that implements CommandTarget and logs open, quit and foreground calls as strings. Any change to CommandTarget means editing both copies, and they can drift apart without anyone noticing. The tests should share one recorder so the command-scan tests and the instance-channel tests record calls the same way.

Right now the command-scan test and the instance-channel test each declare a struct Recorder in an anonymous namespace. Both override openFile, quit and setForeground. Each call appends "open:" plus the path, "quit" or "foreground" to a QStringList named log. The two copies are byte-for-byte the same, which is exactly the kind of duplication that falls behind when CommandTarget gains or changes a method. I'm moving it into one shared test header, command_recorder.h, as CommandRecorder. Each test file includes it and drops its local struct. The new name avoids any clash with the old anonymous-namespace name and says what the type records.

The log format has to stay exactly the same. The scan cases' expected lists and AnyPathSurvivesTheRoundTrip compare against strings like "open:" plus the path, and "foreground". The channel tests probably check the log the same way. So the existing tests are the check: they should pass unchanged apart from the type name. I still need to make sure the build picks up the new header, probably through the test target's include path.